Every text in a built window is drawn at one fixed global size, whatever font height the form definition asks for. Labels, buttons, memos, drop-down lists, group captions and the text grid should follow the definition's font height. That way windows look the way their definitions describe.

Right now TextGrid::draw_cell sets fl_font(kFontFace, kFontSize) on every cell draw. The sibling widgets (TextLabel, MemoBox, GroupFrame, DropDownList) also hard-code kFontSize through use_station_font. So the form's font_height never reaches the drawing code. The error box needs its own fixed size, kMessageFontSize, which becomes the fallback when a definition gives no height. I could have the grid read a size from its parent or from a global, but passing it in through the constructor matches how the other widgets are changing. It also keeps the grid independent of FltkView.

So TextGrid takes an Fl_Fontsize and stores it in font_size_, and draw_cell uses that. The header declaration and every construction site of TextGrid need the extra argument. I should check where the view builds grids. The row height in Layout probably still needs to suit the chosen size.

A test should build a form with a non-default font_height and check that grid cells, labels and dropdown items use it. It should also check that a zero height falls back to the message size.